Closing the terminal that runs the service (SIGHUP) kills it outright, skipping the normal shutdown and its "Program stopped" entry. SIGHUP should stop the program the way SIGTERM and SIGINT do, with no reload. A single pass (--once) ignores stop signals and simply dies; it should instead finish the step under way, skip the rest and shut down normally. A second stop signal should end the process at once, in case that step hangs. A program folder this user cannot write currently exits 75 ("try again later"). It should exit 1 as a failed start, with the reason given.

Today `installStopHandlers` routes only SIGTERM and SIGINT to `requestStop`, which sets `g_stopRequested`. SIGHUP keeps its default action, so a closing terminal kills the service with no shutdown and no "Program stopped" audit entry. `runOnce` never installs the handlers, so any stop signal ends the pass abruptly, wherever it happens to be. And once `requestStop` is installed it stays installed. A second Ctrl-C or SIGTERM only sets the flag again, so if a step hangs, nothing short of SIGKILL ends the process.

I'll keep all three stop signals together in one place, so installing and restoring them can't drift apart, and add SIGHUP to it. Inside `requestStop`, after setting the flag, I reset each of them to SIG_DFL. The first signal asks for the orderly shutdown, and the next one behaves as the signal normally would. Calling `signal` from the handler is allowed on POSIX, and the atomic store is what the handler already does. The window mode has its own `requestClose` wiring for SIGTERM and SIGINT, so I add SIGHUP there too. That way a session ending closes the Calls window the same way in every mode.

For the single pass I install the handlers right after the lock is taken and check a small `stopRequested()` before each remaining step: data bin intake, folder scan, export, purge and the host folder check. The step already running is not interrupted. The summary and `app.shutDown()` still run afterwards, so the audit trail and the printed line stay consistent. I considered passing `&g_stopRequested` to the single-pass `ConsoleUserInterface`, as the service does. But I don't know how that interface behaves in SinglePass mode, and checking between steps gives exactly the "finish the current step, skip the others" behaviour I want. It probably deserves a look later.

The exit code on a refused lock currently treats every refusal as `FolderInUse`, yet `FolderLock::tryLock` fails for two quite different reasons. One is another copy holding the lock (EWOULDBLOCK). The other is the lock file that cannot be opened or locked at all. Telling cron to retry the second is wrong, because it will never succeed. So `FolderLock` gets a `heldByAnotherCopy()` flag. `tryLock` clears it at the start and sets it only on EWOULDBLOCK. `lockFolderOrReport` then returns an exit code: `Ok`, `FolderInUse` when another copy holds the lock, or `StartFailed` otherwise. Both `runOnce` and `runService` return that code directly. The "Nothing was done." line stays the same in both cases.

Edge cases to keep in mind. A signal can arrive before the handlers are installed in `runOnce`, and it then still kills the process, which is acceptable that early. The purge condition keeps its date test, with the stop check added alongside it. The data bin error report still prints even when intake was skipped, but it only prints when an error was recorded.

Tests should pin down both refusals for `--once`. With another copy holding the lock, the pass exits 75 with "Another copy of VRQToQX7". With a directory already sitting at `FolderLock::kFileName`, it exits 1 with "cannot be made". Both must print "Nothing was done." and create no CallsAndOrders.db. For the service, SIGTERM and SIGHUP should each give a normal exit with code 0 and exactly one "Program stopped" audit message.